One assertion in the test case about how a NetBIOS name set in Samba's settings is upper-cased and cut to 15 bytes runs onto one very long line. It should be wrapped so the test reads easily and fits the file's line-length style. Its meaning must not change.

The test case on netBiosNameFromSetName checks three things. A plain ASCII name is upper-cased. A long ASCII name is cut to 15 bytes. A name that starts with "a" and continues in Shift-JIS via sjis is upper-cased only in its ASCII part and cut without breaking a multibyte character. That last CHECK compares the printable forms of two sjis-built strings, and it sits on one line that is much longer than the lines around it. It is hard to read and hard to follow in side-by-side review.

I am splitting the expression at the == operator and aligning the continuation under the CHECK's argument. I am not adding a helper or local variables, because this is purely a formatting fix. The expected value, "A" plus sjis of "パソコン室の一", must stay byte-for-byte the same so the test still pins the truncation to a character boundary. No other code needs to change.